Reading one block element's height with no precomputed boxes currently lays out the whole document just to get a single element's box, which is wasteful. The height should come from the block alone, and it must equal what the full layout gives, including zero when nothing is laid out.

In ReadBlockElement, when no `boxes` are passed, the code calls LayoutBoxOf on the element and takes bottom minus top as `offsetHeight`, or 0 if the element isn't laid out. That is the whole pseudo-layout, run only to read one element's height. I want to use LayoutHeightOf instead, which fills `offsetHeight` directly and returns whether the element has a height. If it returns false I set 0, so the result matches the old fallback. When `boxes` is given, I keep the old path through `boxes->BoxOf`, because the boxes are already computed and cost nothing.

The risk is that the two ways disagree. That can happen for inline elements, text at body level, `display:none` parts, blocks nested inside paragraphs, empty divs, and overflowing images. The test should check, for every element in such a body, that LayoutHeightOf agrees with LayoutBoxOf both on success and on height (0 when there is no box). Each check should load a fresh document so that no cached layout hides a difference.